The project store needs to refuse packages whose song audio is longer than a realtime preview could ever load. Today the preview's frame ceiling is private to the preview code, so other code has no way to share the same bound.

Right now the preview implementation keeps its own file-local constant in an anonymous namespace. The constant is 2^26 frames, commented as at most 512 MiB for two channels of 32-bit floats. The preview creation path compares the reader's lengthFrames against it and throws previewLengthError when the length is zero or less, or above the limit. The project store wants a byte limit for the stereo song derived from that same frame count, using the widest sample form a reader takes. A second private copy of the number there could drift away from the preview's check.

So I am moving the constant onto RealtimePreview as a public static constexpr maxFrames. The comment moves into the header with it, and the preview's check reads RealtimePreview::maxFrames, so the behaviour stays identical. The bound is still inclusive: exactly maxFrames is accepted, and one more is refused. A test should cover that boundary in the preview. It should also check that the store's song limit is maxFrames times the 16 bytes the store uses for a widest frame.